Reading a MySQL script and writing it back is not stable for queries. A view's query, or the query of CREATE TABLE ... AS, that ends in ";" under another delimiter keeps that ";" as part of its text, so every round trip adds one more ";". A raw body whose literal, quoted name or comment never closes silently swallows the rest of the script. A query that goes on after its own ";" is also accepted quietly, though the script we write would end it there. I want the closing ";" dropped as the server does, a script that reads back to itself and replays on MariaDB, and a clear error for the broken cases.

Today the MySQL parser reads a view's query and a CREATE TABLE ... AS query as raw text. ReadRawBody scans up to the current terminator and passes string literals, quoted names and comments whole through PassLiteralOrComment. With DELIMITER // in force, "CREATE VIEW v AS SELECT a FROM t;//" gives a query text that still ends in ";". The writer then puts its own ";" after the text, and reading that back adds yet another one. The fuzz target found this, and a single round trip is enough to show it.

The cause is in what we store, not in how we write it. The server ends the statement at that ";" and keeps it out of the view definition. So I want the reader to drop a trailing ";" at the end of a query's text, including a run like "; ;" with whitespace between. Teaching the writer to skip its ";" when the text already ends in one would be the easier fix, but the model would then still differ from what the server holds, and comparisons against a live catalog would disagree. That is why I'm adding ReadQueryText for queries and leaving procedure bodies on ReadRawBody. A ";" before the query's end is another matter: the query goes on after it, and the script we write would cut it there. That case gets an error that quotes the rest, e.g. "The query goes on after its \";\": ; SELECT 2".

The second problem is quieter. When PassLiteralOrComment meets a literal, name or block comment that never closes, it returns the end of the source, and the caller cannot tell that from a normal close. The body then takes every statement after it and the terminator we would write. I'll give PassLiteralOrComment an optional out flag, `open`, that reports whether the construct ran to the end of the source. ReadRawBody can then record where it opened and report "Unterminated string/name/comment (opened at line L, column C)." The default of nullptr keeps the other callers unchanged.

There are edge cases to cover. A query that ends in a line comment, "-- ..." or MySQL's own "#", with the delimiter on the next line, must not get our terminator swallowed by the comment when it is written back. A name left open in backquotes is reported as a name, and a double-quoted one as a string. An open string in a procedure body under "//" must report the line and column inside the body. CREATE TABLE t_copy AS SELECT ... goes through the same query path as views.

For the tests, a ReadAndWrite helper reads a script into a fresh MySQL collection, keeps the model dump and the messages, and returns the script it writes. The round-trip test should check several things: no messages, query bodies stored without ";" (the dump shows "| SELECT a FROM t" and "| SELECT a FROM v"), no ";;" anywhere, ";" written straight after the query, and a second read that gives the same script and the same dump. A MariaDB replay test should run the written script and check that information_schema.views lists exactly v, w, x and y.

A table-driven test pins the error text and position for each broken case: a view's open backquoted name, a view's open string, an open comment in a CREATE TABLE ... AS query, a procedure's open string, and a view's query that continues after its ";".